Double-clicking a button in the content view, for example the one that starts a mirror, starts the operation twice. The first start has already ended when the second press arrives, so the busy-state guard doesn't stop it. People who double-click mean one click, so a double click should count as one.

Every button comes from `pushButton`, which makes a plain `QPushButton`. A double click reaches it as press, release, double-click, release. A widget probably handles the double-click event as a second press, so the final release completes a second click. The existing guard relies on buttons being disabled while something starts, and it only catches clicks that arrive during that window. A double click's second press comes after the start has finished, so a second mirror launches. A time-based debounce or a longer disabled period would be fiddly and would also delay real later clicks.

Instead I plan to install a small event filter in `pushButton` that swallows `QEvent::MouseButtonDblClick`. With no second press, the trailing release finds the button not down and does not click. Keyboard activation and ordinary single clicks are untouched. The filter is parented to the button, so it goes away with it. The test should send a double-click event and then a release to `startMirrorButton` after the bursts, and check that the launch count stays at 2.